The screening entry points check their R list arguments with their own ad-hoc lookup, unlike the other native entries. The checks run inside the guarded pass. Errors are prefixed "screening:" and do not name the routine. Several fields go unchecked: a negative nind, any threads value, max_mismatch below -1, and a genotype matrix with too many rows for an int. In the pair-mismatch entry, a and b are checked only after the output has been allocated. All fields should be validated up front, the same way as in the other entries, before any working object exists.

Today each entry in this file resolves fields through a local `field` helper. It walks the list names with strcmp, checks type and an optional length, and throws dr_error. `check_range` covers the index vectors and `scalar_int` reads the scalars. All of this runs from inside `guarded_entry`, so validation is mixed into the pass. `run_screen` reads and checks fields as it fills `ScreenPopulation`, `ScreenOffspring` and `ScreenRules`. `dr_call_pair_mismatches` reads the length of `a` in one guarded call, allocates `out`, and only then checks `a` and `b` against nind. Messages say "screening:" whichever routine failed. Scalars such as nind, threads and max_mismatch have no range, and `packed_genotypes` casts the row count to int without a bound.

The project already has a table-driven checker, `native_fields`, in the R call layer. It raises R errors naming the routine and `args$field`. It supports lengths written in terms of other fields ("nind", "len(off_ind)") and bounds expressed through a context ("nind - 1"). I want the screening entries to describe their inputs as field tables and run them first. The pass then reads already-checked values through `field_int`, `field_ints`, `field_doubles`, `field_flag` and `field_length`. Keeping the local helper and adding more checks to it would leave a second, diverging validator and the wrong message prefix, so I drop it.

The genotype fields can't be one static table. The bound on geno_row depends on nrows, and nrows is derived from the length of codes and from nloci. So a small `checked_genotypes` checks the matrix table first. It then verifies that codes is a multiple of 2 * nloci and that codes / width fits in INT_MAX. After that it builds a context holding nind and nrows and checks geno_row in -1 .. nrows - 1 against it. Building that named integer list is exactly what `sizes_list` does by hand elsewhere, so I lift it into a shared `named_ints` next to `native_fields` and have `sizes_list` call it. The declaration should say the result is unprotected, because `checked_genotypes` protects it itself.

For edge cases, nloci is bounded at 1, so width is at least 2 and the modulo is safe. In the screening entry, genotype fields are only checked when the genotyped flag is set. A screening call without a matrix therefore must not demand codes or geno_row, and `run_screen` takes the checked genotypes or R_NilValue. off_ind may be empty. Its entries run 0 .. nind - 1, and skip_dam and skip_sire follow its length. threads is limited to 1 .. 256 and max_mismatch keeps -1 as "no genotype screening". Whatever `field_flag` does with NA logicals should match the old `== TRUE` reading; I should check that. The UNPROTECT counts change: four in the screening entry, for a, g, holder and out, and three in the pair entry.

Everything outside the tables stays as it was: the pass itself, `PackedGenotypes` construction, the conversion to 0-based pairs, and NA for negative mismatches. Since all checks now raise before `guarded_entry`, no working object is built on bad input. The file comment should say so.

Tests should cover the following. A wrong type or length in each table raises an error naming dr_screen_candidates or dr_pair_mismatches and `args$…`. threads of 0 or 257 is rejected, and so is max_mismatch of -2. A codes length that is not a multiple of 2 * nloci gives the new message. geno_row at nrows or at -2 is rejected. a or b outside 1 .. nind fail before any result is returned. A genotyped = FALSE call without matrix fields still runs. Valid inputs should keep their previous results.